The farewell window spells out the web site's host name by hand in the "Yes, take me to … right now" checkbox caption. Its two web links pass raw page-key strings to the help module, and so does every other form with a site link, each one wiring up its own click handler. If the site moves, or a key is mistyped, each form has to be found and fixed separately, and the captions can end up disagreeing with where the links actually go. The site host and the set of web pages should each be defined once, and every form should follow that single definition.

Right now frmFarewell builds Check1 with a hard-coded caption that names the host directly. Check1_Click calls modHelp::OpenWebPage with QString::fromLatin1(modHelp::PageHome). A dedicated slot, lblGoToHome_Click, is connected to lblGoToHome's clicked signal and opens PageOtherPrograms the same way. The help module also hard-codes the host in SiteBaseAddress. It accepts an arbitrary QString key and checks it against a table at runtime with isPageKey, so a bad key only surfaces as an empty address.

I'm moving the host and the product folder into shell/identity and turning the page set into a modHelp::WebPage enumeration. With the enum, OpenWebPage and pageAddress take a typed page, and the key strings live only in modHelp's table. The farewell caption then formats identity::SiteHost instead of repeating the literal. For the links, I could keep a connect-plus-lambda in each form, but that pattern already repeats across frmAbout, frmSave, frmMain and frmDisplay. A small pageLinks::opensPage helper that binds a LinkLabel to a WebPage removes the lblGoToHome_Click slot here and the many lambdas elsewhere. The slot's declaration in the header has to go too, and frmDisplay's local openPage helper becomes unnecessary. Check1 keeps its own handler, because it also unchecks itself before opening Home.

A test should pin down three things. The checkbox caption has to contain the configured host. Each WebPage has to map to the same key it used before, especially OtherPrograms and ReferAFriend, because those keys don't follow the enum names. The generated address should probably keep the folder and the "ssd.php?page=" query shape. Clicking lblGoToHome should open the OtherPrograms address, and ticking Check1 should open Home and leave the box unchecked.